The GTK/WebKit sources are not formatted to the project's clang-format style. Calls and lambdas are wrapped at a narrower width than the configured column limit, so running the formatter rewrites them. This produces noisy unrelated hunks in later changes and fails any format check. The code should match the formatter's output, with no change in behaviour.

Right now AppDelegate::Run wraps the gtk_application_new call with its arguments broken early. In applicationDidFinishLaunching, the uninstall lambda passed to status_item_.Create keeps its opening `[] {` on the same line as the designated initializer. Neither matches what clang-format produces under the current configuration, which probably uses a wider column limit than these lines were written for. The other GTK/WebKit sources have the same drift, for example the evaluate_javascript calls and the OnScriptDialog signature. So I am reformatting them together, not this file alone.

I am taking the formatter's output exactly rather than hand-tuning a layout I like better. Any manual choice would be undone the next time someone runs the tool. The cost is the slightly odd `.uninstall =` line break before the lambda, which I accept. Nothing semantic moves: same arguments, same order, same flags. No test is needed beyond confirming that the build still compiles and that running clang-format leaves these files unchanged.